The 80-bit double-extended value type sits under the platform area, yet it is plain data: the raw bits of a value that both the hardware arithmetic and the software floating-point code pass around. Keeping it there suggests it depends on the platform and separates it from the software arithmetic that is built around it. I want the type to live in the same home as the extended-precision arithmetic, and every user, including the decimal conversion code, to refer to it from there. Behaviour and output must stay exactly the same.

The decimal conversion code takes and returns `platform::Extended` throughout. The `binary_exponent` and `less` helpers, the compile-time `kScalingPowers` table, `round_to_integer`, and the public `decimal_value` and `decimal_form` all take or hold that type. The headers that declare `decimal_value`, `decimal_form` and `number_item_text` include it from the platform header. None of this code depends on the platform. It reads `biased_exponent()`, `kBias`, `is_zero()` and the two raw fields, and it calls the `Arithmetic` interface to multiply.

The problem is where the type lives, not what it does. `Extended` is a significand with an explicit integer bit and a 16-bit sign-and-exponent word, together with predicates and the exact widening loads. The software floating-point implementation uses it for every operand and result: NaN selection, rounding, the real indefinite. The type and that implementation belong in one namespace, so I am moving the header next to the software arithmetic and renaming the namespace to match. That way the same name appears in both the hardware and software paths.

One option is to leave a `using` alias or a forwarding header under platform so callers keep compiling unchanged. I would rather not. Two names for one type invites drift, and the alias would hide the fact that this code has no platform dependency. The better approach is a mechanical rename at every use, which keeps the call sites honest. I am also not adding a local alias inside `numeric`, because the fully qualified name is short enough and makes it clear which arithmetic owns the type.

Behaviour must not change, and the places to watch are the ones that rely on layout or constant evaluation. `less` builds a 128-bit number from `sign_exponent` and `significand`, so those members must keep their names and meaning; the new header keeps them. `kScalingPowers` is built in a constexpr lambda, so `power_of_ten` has to return the new type and still be usable at compile time. I need to check that `power_of_ten` and its table move with the type. `decimal_value` clears the sign with `0x7FFF` on `sign_exponent`, which still matches the sign-in-bit-15 layout.

Beyond this file, the two numeric headers change their include and their signatures. Anything else that names `platform::Extended` probably needs the same treatment: `number_item_text`'s definition, the `Arithmetic` interface, the hardware and software implementations, and the tests. I also need to check the build lists for the moved header and sources. For tests, I want the existing decimal-conversion cases to pass unchanged under the new name: the rounding of ties to even, the exponent-step correction near a power of ten, and the out-of-range throw. The software and hardware arithmetic should still agree bit for bit on the shared type.